A run writes several output files: the Nolte results XML, the general results XML, and the peak and hydrograph workbooks. None of these writes is recorded anywhere, so the run cannot report which files it created, replaced or deleted. Every file a run writes to disk should be noted in the run's record of file changes. Callers can then list or act on the outputs without guessing paths.

Today RunNolte hands WriteNolteResultsXml the path, the project, the results and the executor folder, and nothing more. That function builds a header with BuildResultsXmlHeader and passes the text to saveResultsDocument. saveResultsDocument parses the text so that only well-formed XML reaches disk, then calls xml::Document::saveFile. No step along that path knows about the outcome's file-change record, so the write goes unrecorded.

The run context now carries a `files` pointer, set by runContextOf and outputRunContextOf from `&outcome.files`. I will thread `run.files` into WriteNolteResultsXml as a core::FileChanges* and from there into both BuildResultsXmlHeader and saveResultsDocument. saveResultsDocument forwards it to Document::saveFile, which now passes it on to core::replaceFileContent.

I prefer passing the pointer explicitly over some process-wide recorder. Each run owns its own record, and the pointer may be null, so tools that write outside a run keep working. The parse-before-write order in saveResultsDocument stays as it is. Malformed text still throws before anything touches disk, so nothing gets recorded in that case.

The header of WriteNolteResultsXml and saveResultsDocument needs matching signatures, and any other callers need a look. A test should run a Nolte computation and check that the results file shows up in `outcome.files`. It should also check that passing null still writes the file.